Program control's default run wiring still uses the old argument parser and a stub that reports no signatures. As a result, the many scanner switches never take effect. The default run should read the full command line and gain an extra do-nothing default step. This matters so that ordinary runs honour every option.

Today run_state builds its seams from five entries: parse_arguments, noSignatures, two defaultNothing calls and scan_target_default. The Seams struct now has one more member, a step that reports success. The Options struct also gains many new switches, such as /A, /BELL, /CE, /X, /EXT and the read sizes, and parse_arguments probably does not fill them. I point the parsing seam at parse_command_line from the command_line header. I add noRecord, which simply returns true, as the default for the new sixth seam, so that runs without that feature go on as before. The signature seam keeps noSignatures for now, even though prepare_signatures exists. Switching it over is a separate decision, and it would read and close the /EXT file.

The aggregate initialiser has to list the seams in the same order as the Seams struct. I need to check that order, because a mismatched function signature would fail to compile, while two seams with the same signature could be swapped without any error. A test should confirm three things about the default run state. It calls parse_command_line, so switches like /QUIET set their Options fields. The record seam returns true. Targets are still scanned through scan_target_default.